The single-block AES encrypt and decrypt routines each carry their own full copy of the round loop and final round. They differ only in which lookup table, S-box and key schedule they use, and in the direction rows are shifted. Every column index is written out by hand, twice. That makes the two easy to let drift apart, and a mistyped index is hard to spot in review. I want one shared body for both directions, with output that stays identical for every key size. The per-block cost must not rise, since this is the hot path.

Today `encryptBlock` and `decryptBlock` each XOR the first round key into four state words s0..s3. Each then loops over the inner rounds doing four table lookups per column through `at`, `off0`..`off3` and `toRow1`..`toRow3`, and finishes with four `finalColumn` calls. Encryption uses `kTe`, `kSbox` and `encKeys`. Decryption uses `kTd`, `kInvSbox` and `decKeys`. The only structural difference is the word feeding each row. Encryption takes row r of column c from column c + r. Decryption takes it from column c − r, which is the same as c + 3r mod 4. All 32 of those indices per direction are spelled out literally, so the two functions are near-copies kept in step by hand.

I'll write one block routine templated on an unsigned shift, 1 for ShiftRows and 3 for InvShiftRows. It takes the key schedule, round count, table and box as arguments. I'll derive the row offsets as constexpr values: a = Shift & 3, b = 2·Shift & 3, d = 3·Shift & 3. Column c then reads s[c], s[(c+a)&3], s[(c+b)&3] and s[(c+d)&3]. Checking Shift = 1 gives 1, 2, 3, which matches the current encrypt order. Checking Shift = 3 gives 3, 2, 1. For column 0 that is s0, s3, s2, s1, and for column 1 it is s1, s0, s3, s2, which matches the current decrypt order. I'll also pull the four-lookup XOR for a column into a small inline helper, so each column in the loop becomes one call instead of a long expression.

I prefer a template parameter to passing the shift at run time. A runtime shift would make the state indices variable, which forces the state into memory or adds index arithmetic on every lookup. With a compile-time shift every index folds to a constant. The compiler should then keep the four-element state array in registers, just as with the separate locals. I'd still want to confirm that in the generated code, because the reason for the hand-written form was probably codegen. I'll keep the existing tricks as they are: the table pointer and offset mask still pass through `inRegister`, and so does the 0xFF mask for the final round. Macros are the other obvious way to share the body, but they would hide the index logic instead of making it checkable.

The loop bounds stay as now. `rk` steps by 4 from the second round key until it reaches `rk + 4 * rounds`, and the final round uses the key at that position. Both public functions become one-line calls with their own schedule, table and box. The decrypt path keeps relying on `decKeys` being laid out for the equivalent inverse cipher, which I'll say in the comment. The new loop writes each column into its own temporary before updating the state. That matters because every column reads words that the others are about to overwrite.

Nothing outside these functions should need changing. The class members and signatures stay as they are. `finalColumn`, `at` and the offset helpers are reused unchanged, so the new routine has to sit after them in the file.

For tests, I want known-answer vectors for encryption and decryption at every round count that `setKey` accepts. The loop length depends on `rounds`, so a shift error would only show up in the outputs. I also want an encrypt-then-decrypt round trip on varied data. A wrong offset for a single row would only corrupt some bytes, so the check should compare all 16 bytes exactly rather than any summary of them. A simple per-block timing comparison before and after would show whether the register allocation survived.